When a PAL decoder leaves some chroma on the colour subcarrier in the luma, the ghost estimator can take the pattern for an echo; a -15 % echo at 35 px was found that way. The estimate evaluation and the tests cannot reproduce this leak today. They should be able to add a chosen share of it to frames so the false echo can be measured and guarded against.

Today the evaluation options cover PNG input, JPEG quality and noise, but nothing puts chroma into the luma the way a composite decoder does. The leak repeats every subcarrier period and correlates from line to line, so the estimator probably reads it as an echo. I am adding a `subcarrier` share to `EstimateEvalOptions`, where 0 means off, and exposing `AddSubcarrier` in this header. The tests need it too. They build a photograph's luma with the leak in it and check two things: that the ghost estimator leaves such a picture alone, and that subcarrier detection finds it near 0.3284 cycles a pixel and finds nothing once the notch has been applied.

The function models U on sin and V on cos, with the phase turning 1.5π per line and V's sign flipping on odd lines. The leak happens after the channel and is not a ghost, so the evaluation must add it to the clean reference as well as to the received frame. Otherwise the quality measure would count it as damage. The CLI keeps the share within 0..1.